Some of the source does not match the project's formatter output. A long test table initializer in the RoundEdgesMap tests runs past the line limit, and trailing comments in the hit-filter and surface-hit structs are padded inconsistently. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The test ExcludeChoicesMatchTheOcclusionMapsModes declares its `cases[]` array of choice, mode and listed-count triples on a single line. That line runs too long for the column limit. The formatter wants the braced list broken onto its own line after `cases[] = {`. In the header, the doc comments after `self`, `nodes` and `normal` in HitFilter and SurfaceHit carry padding that the formatter's alignment rules would not produce. The header changes go with this one so that both files come out as the formatter emits them.

This is whitespace only. The three test cases keep their values and order, which are choice 0 with NORMAL and 0 listed, choice 1 with ONLY_SAME_OBJECT and 0 listed, and choice 2 with NORMAL and 1 listed. The loop body and the struct members stay the same. I do not reflow anything by hand beyond what the formatter emits, because that would just get undone on the next run. No new test is needed. The existing test should build and pass unchanged, and rerunning the formatter should leave these files untouched.